When the stats dialog refuses a calculation because the input is invalid (for example, typing "x" into the first box), the results from the last good calculation stay on screen next to the bad input. That looks like a valid answer. A refused calculation should blank the results.

Today a successful calculation writes its results, like "=13,91 МПа =55,6%", into the result fields. A later calculate() that fails input validation just shows a message and returns. The old values stay on screen beside input they no longer match. The fix belongs in the refusal path of the calculate handler: reset the result fields to their empty form before bailing out. The handler probably has several early returns, one per validated field, and each needs the same treatment, so the reset should sit where every refusal passes through. Putting it only in front of the success path would miss that. The command-line path returns its own string and probably does not need this, but it is worth checking.

The test should extend the existing manual-entry case. After the good result, it types "x" into Edit1, calls calculate, and expects results() to read "= =", meaning both fields are empty. It then pops the queued error message so later assertions about dialogs stay clean. Finally it restores Edit1 to "3" so the following out-of-range command-line check runs against the same state as before.